In the report designer, the keyboard has no way to pick an object on the canvas. Arrow keys move the selected object, but something first has to be selected, and today only the mouse can do that. Users who work without a mouse need a way to step forward and backward through every object in every band, wrapping around at the ends. Plain Tab should still leave the canvas. An object reached this way should then move with the arrow keys just like one clicked with the mouse.

At present DesignCanvas::keyPressEvent only handles the grid moves. It reads the arrow keys, shifts the selected object by ReportDesignDocument::kGridMm, and does nothing when nothing is selected. Selecting is left to the mouse handlers, so a keyboard-only user can never reach an object. Plain Tab already passes focus out of the canvas, and I don't want to take that away. So I'll use Ctrl+Tab for forward and Ctrl+Shift+Tab for backward, matching the usual tab-cycling convention.

The plan is to collect every (band, object) pair of m_doc.page().bands in order and find where the current selection sits in that list. Then I step one place, modulo the count. If nothing is selected, forward starts at the first object and backward at the last. If no band holds any object, the key does nothing. With Shift, Qt usually delivers Key_Backtab rather than Key_Tab, so I treat either Backtab or a Shift modifier as "back". After selecting I call update() so the selection shows, and return so the key doesn't fall through to the arrow code. I'll select through m_doc.select(), the document's own selection call, probably the same one the mouse path uses, so arrow moves afterward behave identically.

The test needs objects spread across two bands: two texts in the page header and a line in the footer. Ctrl+Tab should go A, B, C and then wrap back to A, and Ctrl+Shift+Tab from A should go back to C. Finally, pressing Right on the reached line should move it by the grid step, which the test expects to come out at x of 2.5. That pins down that keyboard selection feeds the existing move logic.